A single page that is cheap to ship but expensive to draw can keep the rasterizer busy for as long as it likes. An example is a page with thousands of page-sized translucent paths. Today the only way out is a stop request from the caller. A job should be able to bound the CPU time any one page may take to draw, set through the BRINDLE_PAGE_SECONDS environment variable. A page that goes past the bound should end the job with a timeout status and a message that names the page part and the limit, so an operator can see which page was at fault.

The drawing entry point builds a ContinueAsker from the notification callback and calls Ask up front. After that it calls AskNowAndThen, which asks again at most once per askInterval (20 ms). Ask only consults the callback's Continue and fails with ERROR_PRINT_CANCELLED. Nothing measures how long the page has been drawing, so a page that is costly to draw simply runs until it is done.

The asker is already the one place the drawing loop checks in periodically. So I put the time bound there instead of threading a separate deadline through the painter. At the same moment Ask checks for cancellation, it compares a PageClock, started when the asker is constructed, against the page's allowance. If the clock is past it, Ask fails with HRESULT_FROM_WIN32(ERROR_TIMEOUT). I use CPU time rather than wall time, since the limit is about work done, not about scheduling or the machine being loaded. A pageSeconds of 0 means no bound, matching how JobCaches treats its other members. The message formats the seconds with %g, so 0.2 reads as "0.2". It names the page by its part name when there is one and leaves the name out cleanly when it is empty. It ends with the variable name so the user knows what to raise.

For the page to be named, the parsed FixedPage has to carry its part name. JobCaches has to carry pageSeconds, read once per job from the environment alongside the memory budget. The asker keeps a reference to the name string. That is fine because the tree outlives the asker within the call. Because the check sits behind the askInterval throttle, a page can overrun by up to one interval between checks, plus whatever work runs without reaching an ask. That is acceptable for a safety bound.

A test should print a cheap page followed by a page of five thousand page-sized translucent paths with the limit at 0.2. It should expect exit status 1 and the ERROR_TIMEOUT status. It should expect a message naming /Documents/1/Pages/2.fpage, not the first page, and no output file left behind. The test fixture should also clear the variable so other tests run unbounded.